The fuzz harness that parses report documents and compares generator settings is not laid out the way the project's formatter now wants. Its boolean chains and conditions are wrapped at a narrower width than the current style allows, so a format check flags the file. I want it to match the configured style and pass that check, with no change at all in what the fuzzer does. Keeping every source file consistent with the formatter also keeps later diffs about behaviour instead of layout.

Right now the file wraps several expressions across lines even though they fit within the wider line length the formatter now allows. `sameDose` splits its one return over two lines. `sameSettings` spreads its chain of `==` and `same(...)` comparisons over four lines. The start-element check in `simpleElementText` and the open/write check in `LLVMFuzzerTestOneInput` are also split where one line would do. With the current settings the formatter rejoins or rebalances all of these, so the checked-in layout and the tool's output disagree.

I will run the formatter on the whole file rather than re-wrap the lines by hand. That way the result is exactly what the tool produces, and a later format check sees nothing to change. The same reformatting is probably needed across other sources touched by the style setting, such as the host script runner's name lists. Any non-layout edits there should be reviewed on their own.

The main risk in a pure layout pass is changing meaning by accident. Here the expressions are only rejoined. The `&&` chain in `sameSettings` keeps the same operands in the same order. The `||` in `sameDose`, in the `readNext`/`qualifiedName` test and in the `open`/`write` test keeps its short-circuit order, so `write` still runs only after a successful `open`, and `std::abort()` still follows a failure of either. The tests to pin this down are simple. The fuzz target should still build and run on its existing corpus, and a formatter check over the file should report no differences.